The packer, the reader and the fuzz checks use mixed naming. Some of the project's own names are CamelCase, such as LargestRecord, ItemNumber and the Kind values None, Article and Ansi, while the rest are snake_case. They should follow one convention so the shared code reads and greps consistently.

In this file, list_issue and looks_like_issue skip items whose item_kind is Kind::None, and list_issue branches on Kind::Article and bounds each record read with LargestRecord(). The enum values and the limit helper carry a different naming style from item_kind, record_start, item_place and read_field. The same mix shows up in the builder, the show code with its PutAt, DrawPromptFrame and LowResSection helpers, and the fuzz harness. I'm renaming the enum values to kNone, kArticle and kAnsi, in line with constants like kItems and kSections. I'm also turning LargestRecord and ItemNumber into largest_record and item_number, in line with the other free functions.

This is purely mechanical: no condition, bound or branch changes, and list_issue still computes limit as start plus the largest record size. The rename has to land everywhere the old names appear: the enum declaration, item_place, item_kind, kind_name, record_room, build_issue, ShowAscii, ShowAAscii, and the fuzz helpers. Otherwise the build breaks. Names like ShowAscii, ReadInArticle and TextOff probably need a separate look. A clean build plus the existing fuzz and listing checks is the real test, since the behaviour must be identical.